Printing text should not need to know about the matrices it is drawn under. Today the font printer decides for itself, from what the quad batch reports, whether a 3D scene's calls might follow and so whether its glyphs must be drawn at once. That duty should belong to the render-state and batch layer, so that every caller behaves the same and this extra reporting goes away.

At present, CQuadBatch::UseInPixels selects the texture and program. It then places the quads under their own pixel matrices unless CRenderState::PixelMatricesInForce says those are already set, and it returns that choice. CFont::PrintFormatted keeps the flag. After a plain 2D print under its own matrices, when CRenderState::Remembers() is false, it calls CQuadBatch::DrawPending early, because a 3D scene may issue its own calls without FlushQuads. That puts knowledge of the matrix copy's lifetime into one caller of the batch, and other pixel-placed quads get no such care.

The render-state documentation is being narrowed so that the CPU matrix copy counts only in a 2D window. The question of when queued quads must go out before an application's own calls should then be settled in CRenderState or the batch, and that still needs checking there. With that in place, UseInPixels can return void and keep only its placing logic. The early draw in PrintFormatted goes, and so does the header's description of the return value. A test should print text in a 3D window, then issue raw OpenGL calls without FlushQuads, and confirm that the glyphs still appear under the right matrices. It should also confirm that 2D prints still batch together.